The file-output helpers sit under the platform UI layer today, along with the shared test support. That layer covers the two fixed book file names, the failure message for a book that could not be saved, the documents folder and the book encoder and writer. The book-save tests, the saved-books flow tests and the book-export tests all reach into ui/platform/tests for their fixtures, and name helpers like Hex, ReadAll, WriteAll and TemporaryHomeTest through a nested testing namespace. We want the file-output pieces in an io area that the UI depends on, and the test support in a shared Qt testing area, so that other code and tests can use them without pulling in platform UI.

Right now the save flow's source defines BookSaveFailureText and BookFileName itself, inside pile::platform, and pulls in ui/platform/documents_folder.h. The export code calls platform::BookFileName, platform::DocumentsFolder, platform::WriteBookFile, platform::BookFileResult and platform::BookCodec. The tests include ui/platform/tests/platform_test_support.h and test_doubles.h and use platform::testing::Hex, ReadAll, WriteAll and TemporaryHomeTest. This coupling is the problem. The file names and the failure text have nothing to do with platform UI, yet anything that wants the book's file name has to depend on the save flow.

I'm moving BookFileName into a small io/output_files unit in pile::io, with the same two Chinese file names. That unit also gets ResultsFileName, which returns the _结果.csv name, so all the fixed output names live together. BookSaveFailureText goes to io/file_error_text, and the documents folder and book writer go to io. Inside the save flow I could qualify every call. But a handful of using-declarations for the io names keeps the flow's body unchanged, so I'll do that. In the export code I'll write pile::io:: explicitly, because it already qualifies with platform::.

The test helpers move to testing/qt and change namespace from pile::platform::testing to pile::test. That namespace already holds RowName, PrintTo and QtApplication, and it avoids the confusing shadowing of gtest's ::testing. Every fixture base, every `using`, and each direct call to WriteAll and Hex needs updating. In the book-save test, kTextFile and kTableFile still duplicate the names. I'll pull in io::BookFileName so the tests can probably check against it, while the literal constants still pin the exact bytes of the names. The export test must still compare the written bytes with pile::io::EncodeBook under NativeBookCodec. The read-only file and missing-folder tests keep asserting one error box that names the file and the reason. The build files will need a look for the new io and testing/qt sources.